Drawing on a device context today always reaches the whole surface. There is no way to confine a redraw to a band of rows, or to move a band of rows down in place, so a partial repaint either redraws everything or risks disturbing rows it was not meant to touch. I want to be able to limit all drawing to a chosen range of rows and later lift that limit, and to shift a range of rows down by a given count. Inside the band, the result must match unclipped drawing pixel for pixel. Every row outside it must stay exactly as it was.

The context offers pens, brushes, rectangles, polygons, flood fill, text in opaque and transparent modes, and copying from another context. As far as I know, each of these writes to any row it reaches. I need a row limit that every primitive obeys, plus an in-place downward shift of a row range. Without them, a caller that wants to refresh only some rows has no cheap, reliable way to do it.

I plan to apply the limit at the point where pixels are written, not in each primitive's geometry. Clipping line or polygon geometry separately for each primitive is where rows near the boundary would drift: the thick pen strokes, polygon edges and glyph cells that straddle the band's edges. With the check at write time, the pixels inside the band come out exactly as they would without a clip. Flood fill is the subtle case. The limit should only filter writes. It must not stop the search for connected pixels, or areas joined through rows outside the band would be missed. The test's filled rectangle is connected inside the band anyway, so I should check that code path by reading it as well. The band is half-open, top inclusive and bottom exclusive, and lifting the limit has to restore drawing to the full surface.

For the row shift, the range is also half-open, and rows pushed past its end are dropped. The first rows of the range, equal in number to the shift, keep their old contents. Rows above the range and the row at its end stay unchanged. The copy has to run from the bottom upward so that source rows are not overwritten before they are read.

The test draws each kind of primitive twice on an 80×60 white context: once whole, and once with rows 12 up to 40 limited. For every case it checks three things. The band must match the whole drawing, the 12 rows above must stay white, and the 20 rows below must stay white. The cases are thin and thick polylines, a filled rectangle and a triangle covering the full height, a flood fill inside an outlined rectangle, and opaque large text plus a copied patch that crosses both band edges. A separate check on a 10-row column shifts rows 2 up to 9 down by 3 and expects the values 0,1,2,3,4,2,3,4,5,9.